The preview object has grown into one wide class. View building and output, the placed car picture, arrow-key adjustments, property settings and calibration state all sit behind one flat set of methods. Every caller, including the view canvas that draws the stitched output and lets the user drag, resize and delete the car picture, reaches into that single surface. This makes the preview hard to read and hard to change safely. I want the preview's responsibilities grouped into separate, clearly named parts. Callers should reach each concern through its own part, and what users see and can do in the preview window must not change.

Right now the view canvas talks to the preview through flat calls. viewRect, toView and toCanvas each call session_.preview().output(w, h) only to learn the output size. paintEvent uses the same call to get the pixel span. It also checks currentEntry() and context().imagesPresent to decide whether to show the "No view yet" text. The car picture is read with carPicture(), moved or resized with placeCarPicture(left, top, width, height), and dropped with removeCarPicture(). Those calls come from itemRect, paintEvent, the mouse handlers and deleteSelected.

The need comes from the preview itself rather than from the canvas. View output, car placement, adjustments, mask and colour settings, and the calibration adjust values are being pulled out of Preview into their own objects. Preview then hands those objects out through accessors. Once the flat methods are gone, every caller has to go through the right sub-object. For this canvas that means views() for output, currentEntry and context, and car() for placed, place and remove. The view-list and context code is probably moving into a separate preview-views unit, and output and the context go with it.

I could leave forwarding methods on Preview so that this file never changes. That would keep the wide surface the split is meant to remove, and it would leave two ways to do the same thing. So I route the canvas through the sub-objects directly. The split keeps view selection itself on Preview: the tests still call preview().selectView. The canvas does not select views, though, so that does not touch this file. The renamed car calls read more naturally as well. car().placed() says what is returned, which is the current placement or nothing. car().place(...) and car().remove() say what they do.

The behaviour has to stay exactly the same, so I keep every condition as it is. output(w, h) still fills w and h and returns the span. Zero or negative sizes still give an empty viewRect, and toCanvas still returns an empty point when w or h is not positive. The paint guard still checks all four things: a negative current entry, no images present, an empty target, and a pixel buffer smaller than stride times h. The double-click check and the press check still test the placed picture for emptiness before they use it. Drag and resize still snap to the guides and clamp width and height to at least 1 before placing. I only change where the calls go, not what the surrounding logic decides.

Other callers need the same treatment. The preview window's adjust buttons go through the adjuster, the mask type combo and the colour button go through the settings part, and the tests reach the calibration adjust values through the rig part. The preview tests already move to views().context(), views().viewList(), views().viewType() and adjuster().adjust(). Anything else that still calls the old flat names also needs a look, because it will no longer compile.

For tests, the preview tests should keep proving that each arrow adjustment triggers one rebuild and moves the expected shift or offset values. For the canvas, a useful check is that dragging the car picture updates the placement the car part reports. Deleting a selected picture should leave nothing placed. And before a view is built, the canvas should show the placeholder text instead of drawing.